When the user hands this session's fans to the machine's system default, the view model keeps writing fan commands from the active preset on every evaluation pass. That fights the daemon's policy and makes the choice meaningless. What's wanted is that, once the fans are left to the system default, the application writes nothing to real fans until the user picks a preset again, changes a fan's preset, or sets a manual speed. Simulated mode should keep working as before.

Today `evaluatePresetRules` asks `controller_.decide` for a control pass and applies every `FanCommand`, to the simulator or through the real path. Nothing lets the session step aside, so handing the fans to the system default would be overwritten at the next pass. I'm adding a published boolean, `fansLeftToSystemDefault_`, that records the hand-off, and the command loop skips each command while it is set and the session isn't simulated. I gate the writes instead of skipping `decide` entirely. That keeps the rest of the pass, and whatever it feeds afterwards, running as it does now. The simulation still gets its commands, so scenarios and previews behave as before. Whether to gate the simulator too is a choice, and I lean against it.

The other half is giving the fans back. Any explicit user choice should clear the flag: `selectPreset` (after `releaseContestedFans`), `setFanPreset`, and `setManualRPM`. In `setManualRPM` the clear comes only after the finiteness check, so a rejected NaN leaves the fans with the system. A test should pin down three things. With the flag set and simulation off, an evaluation issues no fan writes. With simulation on, commands still reach the sim. Each of the three entry points clears the flag and resumes writes, and emits `fansLeftToSystemDefaultChanged`.